Several source files do not match the project's clang-format style. Examples are misaligned continuation lines, signatures wrapped short of the column limit, and headers out of the configured order. Every file should be reformatted to the checked-in style with no change in behaviour, so that the format check passes and real changes are not buried in whitespace noise.

In this file there are two places the formatter disagrees with. The second line of the `kKinds` initializer ("commentary") sits one column left of where clang-format aligns it under the opening brace. The `search_passages` definition is split across two lines even though the whole signature fits within the configured column limit, which judging by the other files is probably 100. Neither affects behaviour. Other files show the same kinds of drift: long expressions left unwrapped, short ones wrapped early, and `<gtest/gtest.h>` placed after the system headers when the include ordering wants it elsewhere.

I am running clang-format over the whole tree rather than fixing files by hand. That way the result is exactly what the format check will accept, and the edits are mechanical and easy to review as whitespace and ordering only. No logic, strings or signatures change. The existing tests need no new cases; the whole suite should still pass and the format check should come back clean.